When the label service has to fall back to the backup printer, when no printer can take an order, or when the service halts at start-up, nothing stands out. There are only the usual delivery lines in the log, and a halted service just shows a status code. Operators find out late, after labels have piled up or printed somewhere unexpected. Each of these moments should raise a clear alert line that says what happened, which printer is involved, and for a halt which status code applies, so that people can act at once.

Today the service module's delivery path logs "Trying backup printer", the "Sending to" and "Deleting" lines, and for a stopped order "Failed to print". Nothing marks the moment as one that needs attention. At start-up the configuration steps report missing printers or an unreadable design, set a status code and halt, and that is all. The unit tests in EveryDeliveryOutcome and EveryStartUpConfigurationOutcome pin those message sequences exactly, so any new alert lines have to go into their expectations too.

There are three kinds of alert to pin. The first is "backup". When an order goes to Label2 because Label1 is down, the alert comes after the source job is deleted, so it is only raised once the order has really moved. Its text names both printers and the reason: "Labels for Label1 print on the backup printer Label2: Label1 is down". The second is "stopped". When neither printer serves, the order goes back to the destination and waits. The alert names the job and the folder it waits in, and it comes just before "# Failed to print...". I keep that order so the failure line stays the last word on the order. The third is "halted", which carries the status code and the reason.

For start-up I considered raising an alert at each failing step. But the codes can follow one another, in the order 0, 5, 4, 3 or 1, 2, and the last one stays. An alert per step would repeat itself and could name a code that has since been replaced. So the halted alert is said once, after configuration is done, with the final code and its message. The "codes come in the order" case pins this: three folders are missing and the alert reports status 2 for Label1. "Design and backup missing" reports status 4, not 5. A file named like a printer still counts as a missing printer.

In the test, I add an optional alert text to the Case struct. It defaults to null for "everything in order". The struct is aggregate-initialised and the new field comes after lock_open, so the cases that used the default for lock_open now have to spell out true before the alert text. The cases that already give false just append the alert. When an alert is set, the expected messages get "! Alert halted: " plus the text, after the volume lines. The existing check that nothing is delivered while halted stays as it is.

The delivery table gets two new line kinds, kAlertBackup and kAlertStopped. Every case that ends in Label2 gains the backup alert. Every case that sends the order back to Label1 gains the stopped alert before kFailed. This covers the backup lock table being free, a backup marker, and a served backup with a marker.

Outside this file, the service itself has to raise these alerts through the existing log. The end-to-end tests need the same lines. A reload after a halt probably should report the alert as cleared, and the halted delivery path probably repeats the halted alert after "# Failed to print...". Those expectations belong in the e2e suite, and I still need to check how they line up with this module test.